While a probe is running, the status line's counts of addresses still waiting do not reliably say where each one stands. An address that is still in its unicast check and another that has passed it and is waiting for its commands should each be counted exactly once, in the right bucket. This matters because users read these counts to see what the probe is stuck on before it times out.

The probe moves each replying address through stages. First the unicast check runs (the CheckUnicast request), then the commands are fetched (starting with GetListInfo). The status line reports how many addresses are waiting in each stage. The counts the session reports probably don't follow an address as it moves on: one past its check may be counted twice, still counted as checking, or not counted at all. I want the session to report, at any moment, one number for addresses still in the unicast check and one for addresses waiting on commands. Each address should be counted in exactly one place. So the count has to come from each address's current stage, not from totals that are only bumped as events happen. The session needs a query for this, GetWaitCounts, which the status line can use and a test can call. Where the status line reads its counts probably also needs a look.

For the test, I block CheckUnicast on kDevice and GetListInfo on kOther, and have both reply. Then I wait until each blocked request has actually been sent, so both addresses sit still in their stages. After that I eventually expect one checking and one waiting on commands. Neither request ever ends, so the 5-second timeout ends the probe. The probe should still return success, and a watchdog guards against a hang.